The test helpers have two near-identical answers for ending a modal dialog, one that accepts it and one that rejects it, each copying the same lambda. I want a single way to end a dialog where the test states which outcome it wants. This cuts the duplication, and any class override of accept or reject should still run.

Right now AcceptDialog and RejectDialog each return a Handler lambda that qobject_casts the widget to QDialog and calls accept() or reject(). The bodies are the same except for the member called. OnPoll also falls back to RejectDialog() when a modal shows up with nothing pending. I'll fold both into FinishDialog, which takes a pointer to a QDialog member (void (QDialog::*)()) and calls it on the dialog. Because accept and reject are virtual, calling through &QDialog::accept still reaches a subclass override, so behaviour stays the same. I'll pick a member pointer over a bool or enum so the call site reads as the Qt slot itself. Widgets that aren't QDialogs are still ignored.

The header then needs QDialog in place of QWidget, plus a comment describing the parameter. Every caller moves to FinishDialog(&QDialog::accept) or FinishDialog(&QDialog::reject), including the unexpected-modal fallback. The existing tests that check the returned QDialog::Accepted, and the rejection paths, already pin down this behaviour.